The census CSV reader has no limit on how long one row or the header may be. A damaged or hostile file can make it hold huge amounts in memory. An unclosed quote in the header is also not reported as an error. Long rows should be refused with a clear message giving the line, and the header should be checked just like the data rows.

Right now CensusReader builds its csv_ parser from the stream alone. The parser takes in a whole record however large it gets. An unclosed quote can therefore swallow the rest of the file as one field. readHeader calls csv_.next and only checks that a header came back and is not empty. It never asks csv_.error(), so a broken header, such as one opening with a stray quote, probably slips through without notice. I'll give the parser a byte cap per row. It then stops and reports, instead of growing without end. I'll check csv_.error() after reading the header and call fail with csv_.line(), passing -1 as the field because the error belongs to no single column.

The cap itself goes next to the other size constants. At 1 << 20 it is well above what a person's fields can take up, even with the three-byte UTF-8 characters and the extra columns the builder does not read. The CSV parser's constructor has to accept the limit and produce the error text. Tests should pin two cases. A header starting with a lone quote must give "line 1: a quoted field is not closed". A row of exactly kCsvRowBytesMax 'x' bytes in one field must give "line 2: the record is longer than 1 048 576 bytes", with the number in the message grouped by spaces.